Several test files each carry their own identical copy of a small helper that reads a whole file into a string in binary mode. The copies differ only in parameter type. I want one shared version that every test uses, so fixes and changes happen in one place.

In this test file, `Ler` sits in the anonymous namespace next to `Chaves`. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the text. At least six other test files define the same body. Some take `const std::string&` and some take `const fs::path&`. I will move it into a support header, `support/Arquivos.h`, and delete the local copies. I prefer that to keeping per-file duplicates or folding it into `platform/TextFile.h`, which is production code, not test support.

The shared function will probably take `std::filesystem::path`. That way both string callers and path callers convert without any overloads. Name lookup needs attention. Files inside `vx::test` pick up `test::Ler` directly. The frm-relatorio file has code outside that scope, so it needs `using test::Ler;`, and I should check whether this file's anonymous namespace reaches it the same way. Any `<fstream>` or `<sstream>` includes that only served the old helper may now be unused.